When the host is given a code page that iconv does not know, it reports this on standard error and falls back to the default code page. If iconv does not know the default either, as can happen on a system with a small iconv, the host keeps working with iconv's failure value as if it were a real converter. It then uses and finally closes that value. On such a system the host should still read scripts, treating each byte as the character of its own value. The converter's lifetime should also stop depending on a hand-written destructor.

Today `OpenCodePage` calls `iconv_open("UTF-16LE", code_page)`. If that returns `(iconv_t)-1`, it prints the "unknown code page" message and returns a second `iconv_open` for `kDefaultCodePage` without checking it. When that second open also fails, `converter_` holds -1. `ByteUnits` then feeds it to `iconv` for all 256 bytes, `ConvertThroughIconv` may call `iconv` on it, and `~PosixHost` passes it to `iconv_close`. `IsKnownCodePage` repeats the same open, compare and close logic on its own. Nothing in this path treats "no converter at all" as a real state.

I want one place that turns iconv's -1 sentinel into something testable. A small `OpenConverter` does that: it returns an owning handle that is null when iconv rejects the name. The header gains `IconvHandle`, an alias for `CHandle<void, iconv_close>` from the shared handles header, and `converter_` becomes that type. This lets me drop `~PosixHost` and the deleted copy operations, since the handle now owns the close. The handle should be non-copyable, which keeps `PosixHost` non-copyable, but I should confirm that in `c_handle.h`. I also need to check that `CHandle` skips the deleter for a null value, so a missing converter is never passed to `iconv_close`. `OpenCodePage` becomes "try the requested name, else warn and try the default", with both attempts going through `OpenConverter`. `IsKnownCodePage` shrinks to a null check, and the handle closes the converter when it goes out of scope.

I could instead make the failed fallback fatal, or keep a raw `iconv_t` and add a flag. Failing outright would stop the program on exactly the systems I want it to run on. A flag would need checking at every `iconv` call site. Giving `ByteUnits` a meaning for a null converter is simpler: every byte maps to the UTF-16 unit of its own value. This is the same rule the function already applies to bytes that iconv leaves undefined. The table is then always complete, so `byte_units_` is set, and `AsciiIsItself` returns true for the identity table. Script text then probably always takes the table path and never reaches `ConvertThroughIconv` with a null handle. Those call sites only need `.get()`. I should still check that nothing reaches `ConvertThroughIconv` without first checking `byte_units_`.

There are edge cases to watch. The warning message still names the requested page and `kDefaultCodePage`, even when the default also fails, so the user sees the substitution but not that it also failed. That seems acceptable, but a second message could be added later. Bytes 0x80 to 0xFF map to U+0080 to U+00FF, which is Latin-1 rather than Windows-1250. That is a fallback of last resort, not a correct decoding. `IsKnownCodePage` must still return false for a name iconv rejects, and must still not leak the converter when it returns true.

Tests should check these points. `IsKnownCodePage` returns true for `kDefaultCodePage` and false for a made-up name. A `PosixHost` built with an unknown name still decodes ASCII text unchanged. If the test setup can force iconv to reject every name, a host built there should map every byte to the unit of its own value and shut down cleanly. Running under a leak checker would confirm the converter is closed exactly once.